When the boot menu is switched off, the box boots the default entry at once, and there is no way to reach the menu without changing the setting. A key pressed on the remote just after start should still bring the menu up, so that a user can pick another entry.

Today RunMenu returns t.defaultIndex straight away when bootSettings.menuOff is set. It never looks at the remote, and the screen stays as discovery left it. The tests expect the menu to watch the remote for about 0.3 s, so I call a helper, EscapeKeySeen, that does the watching. If no key comes, it returns the default as before, with no palette load and the screen untouched. If a key comes, I fall through into the normal menu with the recorded entry highlighted.

The key that opened the menu must not act. A held OK, or its repeats, would otherwise boot the highlighted entry at once. So after the menu is drawn and saved, and before the key loop starts, I wait for the key to be released with LetEscapeKeyGo. That wait needs an upper bound, about 10 s according to the tests, and it must also work where every read sees the key held. The hide key should keep its own effect and not count as an escape. All of that probably belongs in the new escape_key code, which I still need to write. The tests cover the timing bounds, the held cases and the hide key.